The benchmark rows report only wall-clock seconds. On a shared machine, that number also counts time spent waiting for a core, so results are noisy and hard to compare. Each row should also report the processor time (user + system) of the run that was timed as fastest.

Right now best_seconds runs the body at least once, times each run with steady_clock, and keeps only the smallest wall time. print_row then prints the name, input, bytes, seconds, throughput, peak KB, wc -l time, cat time and note, separated by tabs. Nothing in that output separates the work itself from scheduler delay. I will take getrusage(RUSAGE_SELF) user and system time around each run. I only keep that processor figure when the wall time beats the current best, so it belongs to the same run whose seconds are reported, not to the lowest CPU of any run.

I expose this through a separate accessor rather than changing best_seconds' return type. That keeps every caller and the overload with `before` unchanged. Since `before` runs ahead of the first reading, its work is excluded. print_row has to read the value before tool_seconds runs wc and cat. The new column goes last so existing column positions stay put, and the header comment in this file has to say so. A test should check that the row has one extra trailing tab field, and that the processor time matches the fastest run.